When a path text cannot be followed to the end, the binding quietly keeps the part it could parse and treats the path as naming that shorter view. A typo such as "db.people!0.emials" or a bad row like "exe.dirs!12abc.files" therefore points at some other view instead of failing. Such a path should be refused with a message that quotes the part naming nothing and the whole text, for example: no subview "emials" in path "db.people!0.emials", or: bad row number "12abc" in path "...".

The grammar reads as much of the text as it can follow and reports how much it used. Whatever is left stays unparsed. When the leftover is empty or a plain row index, as in "exe.dirs!-3", the path is good. Anything else was kept in a malformed state, and findCurrentPath had to skip such paths because their trimmed text names a different view. I want to keep the grammar as it is: it consumes a prefix and reports `used`. A separate `unusedPart` will look at the rest and say why it names nothing. Making the parser itself fail would disturb every caller that relies on `used`. The split also lets one place decide what part to quote.

The classification needs care at the edges. A leading "-" is not a token character, so it is shown together with the token after it. That way "-1.files" and a lone "-" are bad row numbers quoted as the script wrote them. "12abc" is not a row index, so the token itself is quoted. "!0" quotes an empty part. When the leading token is a valid row, the next token is the name. If it is empty, as in "0." or "0..x", the whole rest is a bad row number, because a row followed by no name is no index. Otherwise it is a missing subview, so "4!emials!0" quotes "emials".

Elsewhere, refused paths get their own constructor carrying the fault text. The messages get kNoSubview, kBadRowNumber and kInPath. A view without properties now leads nowhere rather than rejecting the name. The tests should pin the trimmed path, the view and the rest for the new grammar cases, including "exe.dirs!0.". They should also pin the fault kind and the quoted part for each kind of rest.